The CLI reads workbook files in three places, and each does it differently. Two of them (the shared workbook loader and the csv command) copy the whole file through a string stream, which briefly holds the bytes twice. The save command sizes its buffer up front but drops anything appended during the read. One consistent reading path is wanted that uses less memory and reads the whole file.

Right now readWorkbookFile and printCsv open an ifstream and pipe rdbuf() into an ostringstream, then call str(). That keeps the stream buffer and the returned string alive at once, which hurts on large packages. The save command has its own readBytes. It opens at the end, sizes a string from tellg, clamps a negative result to zero with std::max, and reads exactly that many bytes. It avoids the double copy, but if the file grows between tellg and the read, the extra bytes are silently lost. If tellg fails, the clamp gives an empty buffer instead of an error.

I'll put one readFileBytes in the shared open-workbook code that returns an optional string. It returns nullopt on open failure, on a negative tellg, or on a short read. After the sized read it keeps reading 4096-byte chunks until gcount is zero, so a file that grew still comes back whole. The three callers then move the string into make_shared. I'm sharing the save command's sized-read approach instead of the stringstream one, because only the sized read avoids the second copy. The callers keep their own error messages, and the now-unused includes (sstream, fstream, algorithm) come out. Tests should cover a missing file giving nullopt, an empty file giving an empty string, and a normal file coming back byte-for-byte.